A program that updates a control every second, such as a timer caption, costs the UI thread more than it should, even while its window is hidden. Today each write made on the UI thread posts its repaint flush as a separate task, so the event loop wakes once more after every tick handler just to flush. The work a UI-thread handler leaves behind should run after that handler returns and before the loop next waits for events, with no extra wake-up. Nested loops such as message boxes should still run it. Writes from other threads should behave as they do now.

Right now `PostToUiThread` is the only way to defer work to the UI thread. It queues a task, and the running loop has to be woken to run `RunQueuedTasks`. The property code's `QueueFlushLocked` uses it for every dirty flush, including one that comes from a handler already running on the UI thread. So every tick costs an extra loop iteration. The flush only has to happen before the loop goes idle, not at once.

I'll add `RunBeforeLoopWaits`. On the UI thread, with a `QCoreApplication` and an event dispatcher in place, it pushes the task onto a UI-only vector. It also hooks both `aboutToBlock` and `awake` on the current dispatcher. Each loop iteration emits one of those two before it looks for events, so the task runs before the loop could sleep, even when the loop doesn't block. I could hook only `aboutToBlock`, but a busy loop that never blocks would then starve the task. A zero-timeout timer is the other option, and it wakes the loop just as a posted task does. The dispatcher is kept in a `QPointer` and hooked again if it changes. A nested loop in a message box uses the same thread dispatcher, so it runs the tasks too. Off the UI thread, or before the loop exists, the call falls back to `PostToUiThread`.

`RunBeforeWaitTasks` swaps the vector into a local batch and repeats until the vector is empty, so a task that queues more work still has that work run before the wait. `DispatchWaitingMessages` has to call it as well, since tests and callers pump through there without a real wait. `QueueFlushLocked` then picks between the two paths with `IsUiThread`. A test should write a caption on the UI thread, call `DispatchWaitingMessages`, and check that the view and its accessible name are updated, with the window both shown and hidden.